The test helpers have no way to stand up boards the way they appear on a real station, behind USB adapters listed under /dev/serial/by-id. The programs now give each adapter a COM number that it keeps, list ports with where each one leads, and read their adapter folder and COM table from the environment. None of this can be exercised today. Tests need several simulated boards plugged in as adapters, the ability to pull one mid-test, and the replies each board sent, so that a pulled adapter's COM number can be shown to lead nowhere.

Today Sim_Process starts the simulator and waits for its startup output. It only checks that the output contains "pty: " and otherwise throws the pseudo-terminal path away. The tests reach the board through a folder of COMn links. The traffic log can be read only for the lines the program sent in, through Lines_Received, which keeps entries whose second field is "<". Port_Folder_Guard hardcodes KVD738_PORT_DIR. An adapter test needs three more things. It needs each simulator's pty path, so that a usb-Board_n link can point at it. It needs the replies a board sent, which are the ">" entries. And it needs to set KVD738_BY_ID_DIR and KVD738_CONFIG_DIR besides the port folder.

For the pty, I'll keep the index of "pty: " and take the text from there up to the next newline into Pty_Path. Pty() then returns it, and it stays empty when startup failed. Lines_Received and Lines_Sent become thin wrappers over one private Lines(direction), so the log parsing isn't duplicated. Port_Folder_Guard grows into a general Variable_Guard that takes a name and a value. The guard holds a const char* that is only ever passed string literals, so storing the pointer is fine. Port_Folder_Guard survives as a small subclass, so existing callers don't change. I'll delete copying on the guard, because a copy would restore the variable twice.

Adapter_Boards owns three temporary dirs: an empty ports folder, an adapter folder that stands in for by-id, and a configuration folder. It also owns one Sim_Process per chip and guards pointing the three variables at those dirs. Member order matters here. The QTemporaryDirs are declared before the guards, so their paths exist when the guards initialise. For each board I make a symlink usb-Board_n to its pty. If the pty is empty or the link fails, I record a failure rather than abort, so the test reports the real cause. Table() names the com_ports file in the configuration dir. Whether the programs really read it under that name from KVD738_CONFIG_DIR still needs a look. Pull(n) removes the link first and then kills the board. That way the adapter's name is gone, as with an unplugged cable, and the number becomes a dangling mapping rather than reaching a dead pty. Board(n) is 1-based and uses at(), so a wrong index throws instead of reading garbage.

The tests should pin down a few things. With two boards, --list-ports shows COM1 and COM2, each leading from its usb-Board_n adapter to that board's pty and marked as the number kept for that adapter. After pulling board 1, COM1 should lead nowhere and say so. Board 2's log should show no traffic meant for board 1.